Turning a sealed temporary archive into the final encrypted container is slower than it should be. The sealed stream is opened and read in order, as if it were any byte source, before its bytes are split into chunks and sealed again. I want the container built straight from the sealed stream's records, so that opening them runs alongside the resealing. The result must stay byte-for-byte correct, including records that were patched after writing. Progress must still be reported once per chunk. If a record has been tampered with, the run must fail with an I/O error and leave no destination file.

Right now the pipeline wraps the sealed temporary file in a `SealedStreamReader` and passes it, with `sealed->size()`, to `encrypt_source_with_progress`. That goes into `write_records`, where `produce` calls `read_upto` on the source for each chunk on the caller's thread. It fails on a short source, and after the last chunk it checks `has_more` so a source that grew is refused. All opening of the sealed records therefore happens one after another on one thread, and only the sealing of the container chunks goes to workers.

The test's tamper offset, `record * (1048576 + TAG_LEN)`, shows that the sealed stream is a run of 1 MiB records, each followed by its tag. The progress steps fall at the same 1 MiB boundaries, so one record lines up with one container chunk. I am generalising `write_records` to take a `ChunkInput` with two parts. The first is a `produce` that fills chunk i's input in order, with up to `extra` bytes beyond the chunk length. The second is an optional `decode` that runs on a worker and turns that input into plaintext. The plain-source case becomes `source_input`, and its behaviour stays as it is. The sealed case can then probably read each record's bytes in `produce`, with the tag as the extra room, and open it in `decode`. I prefer this to a faster `SealedStreamReader`, because a reader by its nature hands out plaintext in order on the caller's thread, which is exactly the cost I want to remove. I also add a `header_written` hook to `write_records`. I still need to check where the sealed path uses it.

The pipeline's call site changes to the new sealed entry point, which no longer needs a separate size. Any other caller of the old route from a sealed reader needs a look.

There are a few edge cases. A patch can cross a record boundary, so both of the rewritten records must come out right. The test writes 6 bytes at `1048576 - 3`, which touches records 0 and 1. A short final record must be handled too, so the data is three full records plus 77 bytes. Tampering must be caught on the worker, and the error must reach the caller as `FormatError::Kind::Io`. Chunks before the damaged one may already have gone out, but no file may appear at the destination.

The tests pin these down. The pipeline test moves to 3 MiB plus 77 bytes with the cross-record patch, records every `bytes_done`, and expects exactly 1 MiB, 2 MiB, 3 MiB and then the full size. It then decrypts and compares the whole data. A second test flips one bit inside record 0, 2 or 3 of a 4 MiB stream, covering the first record, a middle one and the last. It expects the call to fail with `Io`, progress to have been called exactly `record` times, and `c.enc` not to exist.